When a silent run verifies more than one memory, a failed verify does not show how many cells differed in each memory. A later memory's count can hide an earlier one's. The failure reason should list every verified memory's mismatch count whenever any of them differed, so users can see what failed and where.

Right now the silent sink's Post drops an NTF_VERIFY_MISMATCHES notification only when its value is zero. Any other count goes through LogLinesFor like a normal error line. Because the sink keeps a single reason_ and a pending detail_, a verify that covers Code, Data and Special Memory leaves only whatever line arrived last. Nothing records which memory a count belongs to, and a zero count for one memory cannot sit next to a nonzero count for another. I'll catch the verify-started codes (NTF_VERIFY_STARTED_CODE, _DATA, _SPECIAL) and store the memory name in verifying_. Each mismatch notification then appends a (name, count) pair to mismatches_. Both steps hold the mutex, matching the existing log handling.

Reason() builds the summary only if at least one count is nonzero. It lists every memory in order, zeros included, and appends the summary after any existing reason with a semicolon. If every count is zero, the old reason comes back unchanged. The header also needs <vector> and <utility>, and its comment on Reason() should describe the new behaviour. A test should verify two memories where only the first differs, and check that both counts show up. It should also check that the reason stays empty when every count is zero.